When a per-sample frequency scale (pitch bend or modulation) is applied to the resynthesis oscillator while the per-row frequency offset is turned up, the offset should not shrink or grow with the pitch. The offset is meant to be a fixed number of Hz per row, so that bending the note leaves the spacing added between partials the same. This needs to hold and be covered by a test.

The oscillator already honours `setFrequencyScale`: the existing test shows a scale bends every partial, with the second harmonic landing at 660 Hz. Parameter 77 adds an offset in Hz for each row, 100 Hz per row at a setting of 1.0 going by the new test's comment. Either the current code multiplies a partial's whole frequency, offset included, by the scale, or it is easy for a later change to start doing that. The intent is that the offset is Hz per row and not a share of the pitch. So the scale should apply only to the pitch-derived part of each partial, and the row's offset is added after that. I will check that the render path is built this way rather than scaling a single combined frequency. With a scale of 1 or an offset of 0 both forms give the same result, so the existing bend test should still pass.

The test plays an analysis taken at 220 Hz back at 440 Hz with a steady scale of 0.5 and the offset at 1.0. If the offset stays in Hz, row 1 sounds at 440 + 100 = 540 Hz and row 2 at 660 + 200 = 860 Hz. If the offset were halved with the pitch, those peaks would be somewhere else. The test renders in blocks of 512 and sets the scale for each block. It measures only after the first 4800 samples, so start-up does not affect the reading. Each peak is checked in a narrow window with a tolerance of 0.05 Hz.